When the property set is large, the background compression stalls. It deflates records into a buffer that holds only 1 MiB of compressed output. Once that buffer is full, deflate waits. Meanwhile the calling thread is still sorting and listing the properties and opening the output file, and that work grows with the number of properties. The head start that the ahead compression is meant to give is lost exactly where it matters most. The buffer should grow with the property count, at roughly one compressed byte per property, and should never fall below today's size. Small sets should not pay for memory they never use.

Today TCompressionAhead::TState keeps a fixed ring of kRing = 16 blocks, each kBlockSize bytes. The blocks sit in a plain array of unique_ptr, and a parallel sizes array holds their fill counts. NextBlock waits until produced - taken < kRing, allocates the slot's block on first use, and returns it. Hand records the size in sizes[produced % kRing]. The consumer loop in WritePropertiesChunk reads block and size at taken % kRing. The comment puts the ring at 1 MiB of compressed bytes, whatever the number of properties.

The trouble is that the caller's work before it starts draining the ring does not stay fixed. It sorts and lists the properties and opens the file, and that takes time in proportion to their count. With a big set, the deflate thread fills its 16 blocks early and then sits in changed.wait for most of that window. The overlap we start a thread for is wasted. A ring sized to the input lets deflate keep running through the whole window.

I will size the ring as std::max(kLeastRing, count / kBlockSize) blocks. That is about one compressed byte per property, with the old 16 as the floor, so I rename the constant kLeastRing. The count comes from properties.UnsettledCount(). The constructor already calls it for the kLeastAhead check, so I read it once into a local and pass it to TState. That way the threshold and the sizing agree. The ring is a const member, and every % kRing becomes % ring. A ring size that is not a power of two is fine, because produced and taken only ever meet through modulo and subtraction.

I could allocate all the blocks up front, but then a mid-sized set would pay the full ring even when deflate never gets that far ahead. I keep the lazy creation instead. The blocks move into a vector of pairs, each unique_ptr paired with its byte count, so the separate sizes array goes away. A block is appended only when blocks.size() <= produced % ring. That happens only during the first trip round the ring, since produced rises by one and the slots fill in order. After that, slots are reused. I reserve ring entries in the constructor so the vector never reallocates. Every access already happens under the mutex, so this is for cost rather than correctness: the unique_ptr contents stay put either way.

On edge cases: below the floor the behaviour matches today's 16 blocks. For a very large set the memory bound becomes roughly one byte per property, which I accept as the price of the overlap. I also need to recheck the counter arithmetic. The wait predicate still bounds produced - taken by ring, and the last-block test finished && taken + 1 == produced does not depend on the ring size. The cancellation path through TCancelled stays as it is. The constructor still returns early for counts below kLeastAhead, so no TState is built there.

A test should write a property set large enough that count / kBlockSize exceeds 16. It should then check that the container bytes and the digest match what a set under the thread threshold would produce, so the larger ring changes no output. It should also cover a mid-sized set that gets exactly the floor, and cancellation while the producer waits on a full, larger ring.